When the folder steps through a row's cells with TEditorAttributeArray, every jump with MoveTo counts the tab-fill cells between the old and new position to work out the byte. For cell maps known to hold no tab fill, that count is wasted work on every call. We want such maps handled without the count, and the results must not change.

MoveTo jumps inside the map by adding the column distance to byte_ and then subtracting the number of kCellTabFill cells between the old pos_ and the target. That is a std::count over the map slice each time, linear in the jump. The cell-map builder now has a fast path for text with no tab within the bytes the cap can reach. On that path cell i is byte i, and it reports this by returning true. The caller therefore already knows when the count can only come out zero. I want Reset to accept a no_tab_fill flag and store it. MoveTo then skips the count when the flag is set.

The flag defaults to false, so existing callers keep the exact old behaviour. Other behaviour stays as it is: Next and Prev, and the code_ taken from map_[to - 1]. The callers that build maps through TCellClasses::Map, probably in the line folder, still need a look so they can pass its return value. Tests should check that Byte() after a MoveTo is the same with and without the flag on a tab-free map. They should also cover mixed lead/trail maps, and a map whose text ends in a lone lead byte.